The reading benchmark for the log tables only measures Paradox .db, dBASE .dbf and the text .txt + .sch formats. ADIF logs, which are what most logging programs write and exchange, are not measured. So we have no figures for how fast an ADIF file is read or how much memory a large one uses. The benchmark should also build an ADIF log from the same contacts, in UTF-8 and with the usual tags. It should read that log in the RECORDS run and walk it in the BIG run, with ADIF figures printed beside the others, so the memory target covers it too.

The benchmark makes a temporary folder and writes RECORDS contacts in three formats: makeParadox, makeDbase and makeText. It then calls readEverything on each, which reads every field as text in a child process so that each run's peak RSS is its own. The dBASE file is also converted with ogr2ogr for comparison. With BIG set, the same three formats are built again and walked against the 64 MB peak-RSS target. ADIF is missing from both phases, and the header comment still says "the three table engines". Since the table layer can now probably open .adi files, the benchmark should exercise that path too.

I want the ADIF file to hold the same contacts as the other formats, so I build it from the same contact(i) values. I map the 13 fields, by position, to the tags a logging program would write: QSO_DATE, TIME_ON, CALL, RST_SENT, RST_RCVD, FREQ, MODE, NAME, QTH, QSL_VIA, COMMENT, QSL_SENT and QSL_RCVD. The other generators store CP932 text, but ADIF is UTF-8. So every value goes through cp932::toUtf8 from common/Cp932.h before it is written. The ADIF length prefix must count the bytes of the UTF-8 string, not the CP932 one, which is why I take value.size() only after the conversion. Getting that wrong would mis-split every record that holds Japanese text.

A few values need shaping to look like a real log. The time field in the sample data appears to carry a zone letter, and ADIF wants plain HHMM, so I cut it to four characters. That assumes the time value is at least four bytes, which holds if the generator always fills it. QSL_SENT should be a flag, so any non-empty value becomes "Y". Empty values are left out completely rather than written as zero-length tags, because that is what logging programs do. It also means the reader's handling of absent fields gets exercised. The file begins with a free-text line and an ADIF_VER/PROGRAMID header ending in <EOH>. Each record ends in <EOR> and CRLF and is written as it is built, so that making BIG records never holds the whole file in memory.

I could have written ADIF through the LogTable writer, if one exists. However, the other generators write bytes directly so that the reader is measured on its own, and I follow them. Besides the new generator, main needs a call to make log.adi beside the others, a readEverything labelled "ADIF .adi (UTF-8)" in the RECORDS section, and the same pair for big.adi in the BIG section. The header comment needs updating to say "the table engines" and to describe the ADIF log. The ogr2ogr comparison stays about the .dbf only.

This prints figures and is not a test, so nothing needs to be asserted. When I run it, I check that the ADIF read reports the same record count as the other formats, which shows that the length prefixes and the converted text agree. I also check that the BIG walk of big.adi stays within the 64 MB target, since a streaming reader should not grow with the size of the file.